The syntax editor's cut and undo behaviour is not nailed down around line breaks. Shift+Delete should cut the selection to the clipboard, including a CR LF inside it, and Ctrl+Z should bring the text back. Typing a character, pressing Enter and typing another should count as one undo step, so a single Ctrl+Z returns the original text and Ctrl+Y redoes it all. Script users expect this Windows-style editing, and it is not yet checked by tests.

The existing test for backspace over a line break shows that the editor keeps line breaks as the two characters CR LF in GetText. What is not covered is Shift+Delete as a cut key. It has to put the selected text on the clipboard and record the deletion in the undo ring like any other delete, so Ctrl+Z restores "ab\r\ncd". The clipboard may hold either "\r\n" or "\n", so I remove the CRs before comparing and assert "b\nc" rather than pin one form. Selecting from 1 with length 4 in "ab\r\ncd" takes b, CR, LF and c and leaves "ad".

The other need is grouping of typing. Enter inserts CR LF, two characters, and if it were treated as a separate kind of edit, typing x, Enter, y would split into several undo steps. I want typing to continue as one step across the break. In a new test I start from "ab" with the caret at 2 and type x, Return, y. The text should then be "abx\r\ny" with the caret at 6, which checks that Enter advanced it by two. One Ctrl+Z should give "ab", and CanUndo on UndoRing should then be false, which is what proves it was a single step. Ctrl+Y should bring back the whole run. If either behaviour fails, the key handling or the undo merging in the editor probably needs adjusting next.